The circuit block base keeps per-row sparsity bookkeeping for DE, ABC and Out that nothing in the step products uses, except one test that counts nonzeros through it. It costs memory and upkeep on every matrix load for no gain. Drop it, and keep the sparsity check in the test.

Right now takeMatrices copies DE, K, ABC and Out from the NodalMatrices, then fills three SparseRows members (deRows_, abcRows_, outRows_) from DE, ABC and Out. Their only consumer is the public nonZeroProducts(), which adds up their nonZeros(). The products themselves are plain Eigen dense blocks with noalias, so the sparse rows never feed the stepping. I'll delete the three members, the assign calls, nonZeroProducts(), and the SparseRows include. Inlining an equivalent count is simpler than keeping a helper class alive for a test.

The StepProductsMatchDenseProducts test calls nonZeroProducts(), so it has to count nonzeros itself. It can use (X.array() != 0.0).count() on DE, ABC and Out against the same bound, 6*4 + 10*4 + 10. This probably matches what SparseRows counted, but that is worth a quick check. I should also grep for other users of nonZeroProducts or SparseRows before removing the header dependency.